Delay captions are read back from the settings file, and the game waits however many seconds a caption says. An edited or corrupt file can make a card flip or a computer move wait absurdly long. Each wait should be capped at what its spinner in the options dialog can set.

Today GameEngine::delaySeconds passes options.delayCaption(delay) straight to NumberText::secondsFromCaption and returns the result unchanged. Whatever number the settings file holds becomes the wait. The spinners in the options dialog only go to 10 seconds, or 60 for the time between computer matches, but nothing enforces that once a caption has been stored and read back. I want one authoritative limit per delay. I'll put it on OptionsStore as a constexpr longestDelay(delay), and both the spinners and the engine will read it. That keeps the two from drifting apart, which could happen if I left literal 10s and 60s in the dialog and repeated them in the engine.

In delaySeconds I clamp with std::min against double(longestDelay(delay)). That caps a large value and leaves smaller ones as parsed. Fractional values below the limit pass through. Negative values are not touched by std::min, so I still need to check what secondsFromCaption can return for odd text. While in the dialog, I'll set the caption and back-of-card labels to plain text, since they also display file contents.

Tests should pin three cases: a caption above the limit yields exactly 10, or 60 for TimeBetweenComputerMatches; an in-range caption is unchanged; and each spinner's maximum equals longestDelay.